The Balance Sheet screen is still only a placeholder with a title, so there is no way to see a month's figures. It should let the user pick a month and a year (starting on the current ones) and show Total Income, Total Expenses and Net Balance, with a positive net in green and a negative one in red. Below the totals it should list that month's invoices and expenses on two tabs. It also needs a Refresh button and a Download Excel button for the chosen month. Switching months must stay quick even on a database holding years of invoices.

Right now the `BalanceSheetPage` constructor only calls `buildPlaceholder` with the title "Balance Sheet". Nothing reads the database and nothing can be chosen. I am replacing that with a full page. It has a `TitleBar` with download and refresh actions, and month and year combo boxes, where the year list comes from `yearChoices` and the current year is first. A card holds the three totals. A `QTabWidget` holds two `QTableView`s backed by `RecordTableModel`: the invoice table shows invoice number, date and total amount, and the expense table shows type, by, amount, reference, expense date and entry date. Amounts are right-aligned.

Cost is the real concern. A month switch should not scan the whole invoices table each time. So I build an invoice-month index once, through `BalanceStore::indexInvoiceMonths`, keep it in `m_index`, and let `BalanceStore::readMonth` read only the chosen month against it. Refresh clears the index so everything is read again, including where each month's invoices sit. Any `DbError` also clears it, so the next load starts clean. After a failure the previously shown figures stay on screen, and the message goes out through `notify`. The raw row reading in `RowCursor` probably needs `columnName` and a `value` that returns a QVariant with the stored kind (integer, real, text or null), so the store can build generic records on the direct SQLite path. The balance store's use of those still needs a look.

The choosers react to `activated`, not to index changes, so only user choices trigger loads. The choice takes effect on screen at once, and loading is deferred through `scheduleLoad`. That function posts one queued call and ignores repeats while one is pending. Several quick choices therefore cost a single load, which reads whatever `m_selected` holds when it runs. I prefer this to loading synchronously on every change, which would stall the combo box on a big database. The constructor shows zeros first and then schedules the first load the same way.

Edge cases. If a month's totals come back non-finite, I refuse to show them and report that they are too large, keeping the old figures. For download, `m_shown` may be stale: a load may still be pending, or the shown month may differ from the selection. In either case I run the load right away. If the figures still are not for the chosen month afterwards, the load has failed and already said so, and I write nothing. Building the workbook can throw, so I catch `std::exception` and report it. The saved file is handed to `SaveRoutes::toDownloads` under `workbookBaseName` of the month, which replaces an earlier file of that month and shows no message of its own.

For accessibility and keyboard use, tab order runs top to bottom: download, refresh, month, year, the tab bar, then the two tables. Tables turn tab-key navigation off, so Tab leaves them and arrows move within them. Each total label carries its text as its accessible name, and the tables are named after their tabs.

Tests should check several things:
- Two month changes before the event loop runs give one load, for the last choice.
- Downloading right after a choice exports the chosen month and not the one still on screen.
- A failing load keeps the earlier figures and makes download write nothing.
- Refresh rebuilds the index.
- The net label turns red below zero and green at zero or above.

A benchmark on a generated multi-year database should compare opening, switching and exporting against a bare SQLite floor.